In the phrase-list test, one case entry in the table of trim, repeat and unshowable-phrase cases wraps in an awkward, hard-to-read way. Its last count is stranded on a line by itself. The entry should be laid out the way the formatter expects, so the table reads consistently and formatting checks pass.

The case table in LinesAreTrimmedAndRepeatsAndUnshowablePhrasesCounted holds four-field entries: the input lines, the expected phrases, the repeat count and the unshowable count. Most entries fit on one line. The AT&T / c++ / café entry runs long. Right now it puts the input list, the expected list and the repeat count 1 together on one line, and the unshowable count 0 ends up alone on the next line. That is the kind of wrap a formatter would probably reject, and it hides which number means what.

I am only changing layout. Once the entry has to break, I give each field its own line: inputs, expected phrases, 1, and then 0 followed by the closing brace. I keep the escaped UTF-8 literals as they are, and the values and the test logic stay the same. Nothing else needs changing, and the case should go on checking that the differently cased café is counted as a repeat.